On Windows, replacing a file atomically fails in two ordinary situations. It fails when the target does not exist yet, such as the first backup of a file. It also fails when the paths given are relative, for example a file named from the current directory. In both cases the operation reports failure and no backup is made, while the same calls succeed on POSIX systems. The replace should work for relative names and for targets that do not exist yet, and it should behave like a POSIX rename.

Today `replace_atomically` checks for an injected rename failure and reads the target's attributes with `GetFileAttributesW` on `wide_of(target)`. It then replaces the target through `ReplaceFileW`. Read-only and other kept attributes are handled around the call: the read-only bit is lifted for the move and given back to the replacement afterwards. This relies on two assumptions that `ReplaceFileW` does not meet. It refuses relative names and reports `ERROR_DIRECTORY`. It also needs an existing file to replace. The backup code calls it with a copy made in `directory_of(backup)` and the backup's own name. That name is relative whenever the user's path is, and on a first backup it names nothing yet, so `make_backup` removes the copy and reports failure.

I'll split the work. The existing attribute-preserving path becomes `replace_existing`, which takes the attributes already read. A new `move_to_new_name` covers the missing target. The public `replace_atomically` stays the entry point: it still checks the injected failure first and then makes both names absolute. It looks up the target's attributes through `system_path_of` on the absolute form. When that lookup fails with `ERROR_FILE_NOT_FOUND`, it moves the replacement into place. Otherwise it goes to `replace_existing`. Any other error, such as a missing directory, still goes down the replace path, which will probably fail there. That seems acceptable, because I only want to branch on the case I understand.

I could use `MoveFileExW` for every case, which avoids `ReplaceFileW` entirely. But the existing path is what carries the target's attributes over and works around a read-only target, so I keep it for existing targets. For a new name there are no attributes to keep. The replacement is created hidden while it has its temporary name, so I set it to `FILE_ATTRIBUTE_NORMAL` before the move. If the move fails, I set it back to hidden, so a leftover replacement file stays inconspicuous for cleanup. I pass `MOVEFILE_REPLACE_EXISTING` because another file may take the name between the check and the move, and replacing it matches POSIX rename. `MOVEFILE_WRITE_THROUGH` keeps the move durable. Errors are mapped through the existing `refused_move` into `refused` or `failed`, as the other path does.

To make a name absolute I use `GetFullPathNameW`, calling it once for the size and once to fill the buffer. I check that the returned length is nonzero and below the size, and that the UTF-8 conversion succeeds; any failure returns `failed`. A name that already looks absolute is kept as it is, whatever its length. That covers a drive letter followed by a separator, or two leading separators. I probably want this so long absolute paths are left to `system_path_of` rather than passed through `GetFullPathNameW`.

The helpers now live in the anonymous namespace, so the closing of that namespace moves below them. The backup code needs no further change for this; it already treats anything but `done` as failure. The other platform changes, the lock and guard around the replacement file, are independent of it.

Tests should pin down several cases on Windows. A backup of a relative path whose backup does not exist yet must succeed, and the result must not be hidden. A relative target that exists must still be replaced with its attributes kept. A read-only target must still end read-only. A failed move to a new name must leave the replacement hidden and return `refused` or `failed` according to the error. An injected rename failure must still win before anything touches the file system.